The simulator keeps its own copies of the agent wire definitions: buffer type codes, pixel format codes, four-byte buffer identifiers and information record sizes and layouts. It should reuse the shared protocol definitions instead, so that what it hands out cannot drift from what the real agent and viewer expect.

Right now the buffer class stores its identifier as a raw four-char array. It exposes it as a char pointer, plus a HasId that compares with memcmp. It also carries a static InfoSizeOf, a switch of hand-counted byte sizes per type (60 for an image, and so on). InfoRecord fills those bytes with PutLe32 at hand-counted offsets. Init accepts type 1 through 11 and 101 by literal range. The config header repeats the PX_FORMAT and PX_BUFTYPE codes as local enums. None of this is checked against the protocol layer. I'll make Id() return the shared BufferId and drop HasId and InfoSizeOf. InfoRecord becomes an agent BufParams record filled by named word index, and Init validates through BufParamsSize.

Callers that used HasId, the char Id(), or InfoSize() need a look, for example session lookups that compared padded names. Input buffers and unknown types must still yield an empty record. Tests should pin the image record's word values after SET_BUF_PARAMS. They should also cover the histogram's 256 entries, an empty record for input buffers, and EINVAL for an unknown type.